At the weighing station of the diary, pressing PgDn while a weighing is waiting stores the row as it stands. The entry is then saved with its gross weight and without the worker check, even though the station should only ever store a weighing as its net. For example, 10 kg with a 0,3 tare is saved as 10. The step-between-events keys should store nothing at the station. Only "Lisää" should save the weighing, with its net weight.

The station form TFormPaivakirjaEdit3 hides the dialog's button panel, because its own buttons stand in for the dialog's. The step actions Act_Edellinen and Act_Seuraava are still attached to the form, so their shortcuts stay live. In the diary's other entry forms, PgDn steps to the next event. Here, that step posts the current row as it stands, which is the gross scale reading, and it skips the path that checks the worker and stores the net. So hiding the panel is not enough. I will take those two actions off the station form right after hiding PanelButton. The keys then do nothing there, and the normal "Lisää" path stays the only way a weighing is stored. I prefer that to teaching the step to compute the net, which would duplicate the station's storing logic. I will update the constructor comment to explain why.

The test should set up a real pending weighing: turn barcode mode off, feed the scale "10.000 kg", and wait until the net field shows 9,700. Then type worker 1 and press PgDn. After processing events, no new Maara row should exist. Clicking BtnLisaa should then give "Tallennus OK", and the stored TekijaNro:Maara should be 1:9.7, not the gross 10.